When a camera view detects motion in the picture, nothing on the video frame shows it. The border is drawn yellow only for a selected view and blinks red for an alarm. An operator watching many views should see at a glance which camera has motion, for as long as the motion lasts.

Today NodeVideoOutput::ShowPicture decides the border from m_selected alone, yellow, and the alarm blink counter overrides it. A positive counter switches the colour to red and turns the border on or off by parity. The view window is starting to receive a motion notification (kWmNodeMotion) from the media path. The output needs its own motion state for that, set under m_state like SetSelected and SetAlarmBlink, so a separate setter and an m_motion flag fit the existing pattern.

For priority, motion should show even on an unselected view and should take precedence over the selection colour. I'll give it an amber colour. The alarm stays on top because its override block comes after and is unchanged. The edge cases are motion ending, or detection being switched off, while the flag is set. The caller must then clear it, so the frame does not stay amber. A test should pin the three-way priority: alarm red over motion amber over selection yellow, and no border when none of them applies.